Several tests in the wizard test fixture each repeat the same four steps to bring up the upload page over a reader's rows: attach the reader, prepare the page, and show it. The copies have already drifted. One of them checks preparation without printing the error text, so when preparation fails in that test the output gives no reason. I want one shared way for these tests to get a prepared, visible upload page. It should report the page's own refusal message whenever preparation fails, so every test fails the same way and can be read without guesswork.

In TheUploadPageRunsAndReports, AStopEndsTheRunWithItsSummaryAndRecord and TheCheckMarksCellsAndTheRowsLeftGoToAWorkbook, each test builds a TFmXlsClerkData and then inlines the same steps. It calls setResolveObj(&reader), declares a QString error, asserts Prepare(error), and calls show(). Two of the tests stream error.toStdString() into the assertion. The stop test asserts only ASSERT_TRUE(page.Prepare(error)), so if preparation refuses, that failure gives no reason. The duplication is already drifting, and that gap is where it shows.

I am adding a static fixture helper next to the existing reader-opening helper, the one that calls AddMatchField. It returns ::testing::AssertionResult instead of void. A void helper that uses ASSERT_TRUE internally would only return from the helper, and the test would carry on to show and check a page that was never prepared. With an AssertionResult, each caller writes ASSERT_TRUE(ShowUploadPage(page, reader)). That keeps the early abort in the test body, and the failure message carries the page's own reason text. The helper returns AssertionFailure before show() is called, so an unprepared page is never shown. The page is still created by the caller and only passed in by reference. Ownership and lifetime stay the same, and later code in the test, such as the QTimer stopper and the btnFailed checks, keeps using the same object.

All three call sites switch to the helper, and their local error variables go away. I need to confirm that none of those tests uses error later. From what I can see they don't. The behaviour being tested does not change, so no new test is needed. The helper's value is that a refused Prepare now always fails with its message, including in the stop test.